The configurator's log viewer can't be told the instrument's alarm levels when it is launched from the command line. That means exposure figures such as time at or above A1, A2 and A3 can't be shown for a file opened with --view. Screenshots made with --screenshot can't include them either.

Users should be able to give the levels as "--levels A1,A2,A3,STEL,TWA", leaving out any that are unknown. The usage text should document the option.

ParseCommandLine walks the arguments and uses TakeValue to pick off --port, --screenshot and --view into the CommandLine struct. Nothing accepts alarm levels. The viewer now has a levels field and a SetAlarmLevels method, and RunLogViewer is getting a levels string it parses with ParseAlarmLevels. What is missing here is carrying that string from argv. I'll add one more TakeValue branch for --levels into line.levels, matching the other value options. I'll keep it as a raw string, not parse it in this function. That way validation stays in one place, in RunLogViewer, which reports a bad list and exits with 2. An empty value means no levels, which still parses.

The usage text also needs updating. The --view synopsis gets [--view FILE] and [--levels ...]. A note under --view gives the example 30,60,100,50,20.

CommandLine needs a levels member, and the call to RunLogViewer has to pass it. Both probably live elsewhere and still need a look. A test should pin that "--levels 30,60" lands in levels and that "--levels" with no value sets the error.